When a compressor such as gzip exits with a failure while we write a compressed file, the only message is "Unable to write compressed file ...". That message gives no reason. Users should also learn which compressor failed and the exit status it returned, so they can diagnose the problem.

Today a nonzero compressor exit gives one BtMessageList entry, "Unable to write compressed file \"<path>\".", and the old target stays in place. That holds both when the fake gzip reads all input and exits 1, and when it dies at once with status 3 while we are still writing chunks. The status the child returned is probably available where the stream waits on it, but it gets dropped. I want a second message after the existing one that names the program and the status, in the form "The compressor gzip ended with status N." Keeping the general line first and adding a detail line avoids changing existing wording that other callers and tests match on.

The command-line path must show the same thing. The unflex failure test in the description operations suite expects the extra line after "Unable to write '<out>'." and the compressed-file line. The tests should pin the exact text and order for exit 1 and exit 3, and confirm the old content survives. The signal-killed case probably needs its own wording, and I still need to check it.